The update-server test fixture sets the update key environment variable by hand with setenv in its constructor and unconditionally unsets it in its destructor. Any value that was there before is lost, and the pattern differs from the other tests, which move to a shared scoped helper. I want the variable to hold the fixture's trusted key exactly while a test runs and then be put back as it was. I also want the fixture's small helpers tidied.

Today UpdateServerTest calls ::setenv("VEXODL_VEXOHOST_UPDATE_KEY", key_.PublicHex()) in its constructor and ::unsetenv in its destructor. That clears the variable even if something outside the test had set it. It is also the same hand-rolled setenv/unsetenv pair that the verify tests are dropping for fake::ScopedEnv. So I will replace the explicit constructor and destructor with a fake::ScopedEnv member, env_, initialised from key_.PublicHex(). The helper probably restores the previous value rather than just unsetting it, which I still need to confirm in scoped_env.h.

The one thing to get right is member order. env_ reads key_ in its initialiser, so it must be declared after key_. Then key_ is built first, and env_ is destroyed before it. The variable's lifetime relative to the StateDirTest base stays as before: set after the base is constructed, cleared before the base is destroyed.

With the explicit environment calls gone, <cstdlib> is no longer needed. I will include scoped_env.h and <unistd.h> instead; whether anything else in the header relies on unistd I still need to check.

While here, I will simplify two helpers. Package no longer needs a temporary path variable. The plugins text in the Offer-based index builder can pick the opening quote in the ternary instead of wrapping it in std::string. That still works, because offer.name is a std::string and the const char* from the ternary concatenates with it.

The existing update tests, which rely on the trusted key being visible to HostUpdate, should pass unchanged. That is the behaviour to pin down: trusted-key indexes are accepted, and other-key or unsigned ones are rejected.